The calc-text writer tests build their token trees with a private parser defined in the test file itself. It uses its own notation: square brackets for child lists, single quotes for texts with spaces, and braces for the typed source. Other engine tests describe trees in a different form through separate dump helpers. So the same tree is written two ways across the suite, and the writer tests carry a parser that nothing else uses or checks. I want every test to build and print trees in one shared notation, so table rows read the same everywhere and the parser exists only once.

Right now the writer test builds each row with a TreeBuilder class in an anonymous namespace. It splits the description on spaces and looks up each kind name through kindByName, which loops kinds 0 to 60 and compares against kindName. It then reads ":text", quoted with ' when needed, and "{source}". After that come up to three bracketed child lists. On a bad description it returns nullptr, and fill() reports false, which the test checks with QVERIFY. The pass tests print trees with dumpTree from treedump.h. The engine tests print rows with dumpRow and a local runsOf helper. That makes three notations for one thing.

There is now a shared tokentree module that both builds and prints. Its grammar is KIND, an optional '/' run, '@' modifier, '=' source, ':' text, and up to three '{row}' child lists. Texts run to the next unescaped space or brace, and a backslash escapes the next character. I want the writer test to use tokentree::build and drop TreeBuilder and the include of ../engine/tokendump.h. Keeping a second parser would only let the two notations drift apart. The print side is what the other tests compare against, so one notation means a tree printed by a parse test can be pasted straight into a writer test.

Converting the table rows is mechanical, but each idiom needs care. Child lists change from [..] to {..}, and an empty list [] becomes {}. Quoted texts lose their single quotes: '(,)' becomes (,), '|,|' becomes |,|, and '[|,|]' is written bare as [|,|]. Those square brackets are now plain text, because only space and brace end a text. A text made of one space becomes "\\ " in C++, which is a backslash then a space, with a further space as the separator. For KIND58 the text ' :' becomes "\\ :". The quoted text '"ab"' becomes "ab" with its double quotes kept. The old "{source}" after the text moves before it as "=source". So SYMBOL:∞{inf} becomes SYMBOL=inf:∞, and EQUATIONNUMBER=(1):① works because the source stops at ':'. The source SPACEDSYMBOL=>=:≥ also works, since > and = are not terminators for a source. KIND57 and KIND60 already follow the KIND<n> form the new grammar accepts.

One behavioural difference: build returns nothing in the test's call, so the QVERIFY on the fill result goes away. I should check how tokentree::build reports a malformed description, probably with a test failure or an assertion inside it. A typo in a table row should still fail loudly and not yield a silently short row. The expected calc texts do not change. The rows only describe the same trees in a new syntax, so every existing expectation should still hold.

Other files move to the same module in step. The pass tests switch to tokentree::print and tokentree::forEachToken. The engine tests replace dumpRow and runsOf with tokentree::print, and their expected strings are rewritten in the new form. The old treedump and tokendump headers may then have no users left. Whether to delete them needs a look across the project, and the build files need checking so the test target links tokentree.

The tests should pin down that every existing writer case still gives the same calc text from the re-expressed trees. That covers escaped spaces, source keywords, empty child lists, and texts holding square brackets. Each should round-trip through the shared parser exactly as the old builder produced them.